When every look at a share takes longer than kDueEveryMs, back-to-back looks each count as a new, short run. The window's timers then never fire until all the looks finish. Looks that follow one another closely should form one run, however long each takes.

Today `RunDueInALongRun` stamps `tLastLook` with the clock when a look begins. A look joins the current run only if it begins within `kDueEveryMs` of the previous look's start. With a share that takes, say, 300 ms per look, each look starts more than `kDueEveryMs` after the one before. So each is treated as a fresh run, which handles nothing. Timers that fall due during a few slow looks are not handled until the whole series is over. The gap that matters is the idle time between looks, not start to start. So I measure from when the previous look ended and rename the variable to `tLastLookEnded`.

I drop the stamp from `RunDueInALongRun` and set it in `CarryOutLook` right after `AwaitAnswer` returns, before switching on the result. Looks returned as `kDeferred` or `kStopped` before starting leave the stamp alone. I keep the guard for the clock reading earlier than the stamp.

The header comment needs to say that the run is counted from the end of the previous look. The slow-share test should gain a switchable look length. With 300 ms looks, the first look should handle nothing, and each later look in the run should let the timer tick once. The quit test probably needs the clock advanced before its last look so that look starts a run of its own.